The archive commands (add to archive, remove from archive) work out which item is shown by reading text back off the item view's labels and description widget. That means the screen acts as the source of truth. Archiving should use the item the reading session actually holds, so the stored title, link, date, category, description and comments match the feed data rather than whatever was painted.

Today TForm1::ShownItem builds an ArchivedItem from ItemView's controls: the ViRSSTitle caption and URL, the ViRSSPubDate and ViRSSCategory captions, Description(), and the ViRSSComments URL. It returns nothing when there is no view, or when title and link are both empty. The reading core is moving into a FeedSession. That session keeps the shown item, exposes it through Session.Shown(), and is cleared by ForgetShown in ClearData. The timer already looks up position through shown->link. So the archive should read from the same source, not scrape widgets that might hold reformatted or stale text.

I'll replace the helper with ArchiveCandidate, which takes the session's optional shown item. It returns nullopt when ItemView is missing or nothing is shown, and otherwise copies title, link, pubDate, category, description and comments into the ArchivedItem. I keep the existing rule that an item with both title and link empty counts as nothing. The name also has to change, because ShownItem is now the session's type; ShowItem's new parameter refers to it as ::ShownItem. Both AddToArchiveCommand and RemoveFromArchiveCommand switch to the new call, and the header declaration follows. A test should pin down three things: after ClearData there is no candidate, so adding reports the "not found" status; a shown item archives with exactly the session's fields; and an item with an empty title and link yields nothing.